Converting the encoder listing into "de" data lines sometimes produces the wrong channel symbol value for numbers that sit exactly halfway between two integers. Such values should round to the even neighbour, so "2.5" becomes 2. Instead, a decimal like 2.5 can come out as 3, because it is not computed exactly. The generated data then differs from what the listing says. Every decimal in range should convert to its correctly rounded integer, ties to even, and out-of-range values should still give -32768.

ReadSymbolValue already splits the text into an integer mantissa, a decimal scale and a sign. It then forms the value as a long double by multiplying the mantissa by pow(10, scale) and rounds with nearbyint. A negative power of ten has no exact binary form, so 25 × 10^-1 lands a hair off 2.5. The tie is therefore never seen as a tie, and ties-to-even never applies. Switching to a wider float or adding an epsilon only moves the error around. Since the mantissa and scale are already integers, I can round exactly on the digits instead.

I plan a small helper that returns the rounded magnitude as a uint64_t. A zero mantissa gives 0. For a positive scale, I multiply by ten only while the value is below a cap just past 32768, then clamp, so nothing overflows. For a negative scale, I divide by 10^-scale and compare the remainder with half the divisor. I round up when the remainder is above half, or equal to it with an odd quotient. The divisor has to fit in 64 bits. The helper's reasoning relies on the mantissa having at most 18 digits, which I still need to confirm in the parser. Given that, any scale below -18 means a value under one half, so it returns 0. The sign is applied afterwards, so 32768 is accepted only as a negative value and anything larger maps to -32768. The cmath include gives way to algorithm for std::min.

Tests should pin down these cases: "2.5" gives 2, "3.5" gives 4, "0.5" gives 0, "-2.5" gives -2, "32767.5" gives -32768, and "-32768.4" gives -32768. They should also check that a tiny exponent like 1e-30 gives 0 and that a huge exponent gives -32768.